The SnapShot Notes dialog shows the captured picture and the summary and details boxes. It does not show where the still came from: the source video, frame, media time and clock time. Whoever writes notes on a snapshot should see that record beside the picture without leaving the dialog. The record should sit between the picture and the notes, be read only, and show names literally. A video called "<i>v</i>.mp4" must show up as exactly that text, not as rich text.

The dialog is laid out on a fixed grid. It is 337 by 300 dialog units, scaled through the Units helper. The picture sits at 7,7 with a height of 158, the Summary label and edit start at about 176–178 units, and the Print and Close buttons are at row 279. I will give the provenance its own band of 50 units. I'll use a QPlainTextEdit placed at 169 units with a height of 46, and push every control below the picture down by that same 50. That keeps the current spacing intact. Shrinking the picture or squeezing the notes box to make room would cut into what the user is there to work on.

A QPlainTextEdit rather than a QLabel is the right choice. A label could decide on its own to read a name like "<i>v</i>.mp4" as rich text. The plain text edit never does that, and a read-only one still lets the user select and copy the hash or times. The lines can be long, such as the SHA-256 line and the clock time with its note about the camera clock. So I'll turn off wrapping and let the box scroll sideways instead of breaking lines in strange places. The text comes straight from the snapshot's ProvenanceText, so the dialog and any other output show the same words.

The layout test needs new numbers. The dialog size goes from 505×487 to 505×568, and the picture geometry stays where it was. I'll build the snapshot from a request with a source name containing markup and a noted frame. The test will check that the box's plain text equals ProvenanceText and starts with "Source Video: <i>v</i>.mp4". It will also check that the box is read only and that it lies strictly below the picture and above the summary edit. For that, the test needs an accessor on the dialog that returns the box.